The threaded 68000 core can only be stopped by the cycle budget running out or by a fault. There is no way to run exactly N instructions, and no way to stop before an instruction at a given address. Debuggers, single-stepping and deterministic tests need both, and they need the instruction count to be exact. An instruction that never starts must not be counted. Stopping at a breakpoint must leave the PC on it, and resuming must run that instruction once. The cost in the normal case, with no limit and no breakpoints, should stay near zero.

Every handler in this file opens with a Step built from pc_ and rem_. The chain moves from handler to handler as musttail calls, carrying only the host PC, the remaining cycle budget and the opcode word. When a handler calls out, as reset does through g.ctx.resetHandler, it first copies the slice into g.savedPc and g.savedRem by hand, and afterwards reads the budget back from g.savedRem. Nothing in the chain keeps track of how many instructions have started. So the only ways to leave the chain are a budget below zero, the SB_CHAINED check, SB_STOP, or a fetch failure.

I want the count to be one decrement of a value that travels in a register with the chain. A global counter would need a load and a store for every instruction. So the handler signature gains a fourth argument, int64_t left, and Step gains a matching left field. The value is the number of instruction starts left, plus one. It counts down from startsGiven, and an unlimited run uses INT64_MAX so the check almost never fires. startChain and the dispatch paths decrement it and call limitReached when it reaches zero. That path has to add the one back, because the instruction it counted never runs.

Breakpoints fit the same path. The fast fetch range can be narrowed so that it leaves them out. Any instruction that would start on one then drops into fetchSlow, where the extra check costs nothing on the fast path. fetchSlow stops before the instruction and gives the count back. The one exception is passAddress: a slice that starts on a breakpoint runs past it once.

The change to this file is mostly mechanical. Each handler has to build its Step from left_ as well. Otherwise the new field is value-initialized to zero, and SB_NEXT, SB_STOP and SB_RECHECK forward that zero to the next handler. stop calls endChain directly, so it has to pass s.left, or the count is lost when STOP ends the slice. In reset, the two hand-written saves become saveSlice(s). That helper presumably also stores left into g.startsLeft, because handlers that call out may read the count. interruptCheck gets the same treatment. A helper keeps the three fields from drifting apart. I'll check that reset still reads only the budget back from g.savedRem afterwards.

Beyond this file, every handler file needs the same change to its Step construction. The SB_NEXT, SB_STOP and SB_RECHECK macros, endChain, recheck and fetchSlow all take the new argument. The opcode table's signature changes with them. raiseException returns a Step, so it has to carry left through; it probably just copies its input. Any place that builds a Step from g state also has to seed left, probably from g.startsLeft.

Tests should pin down several things. Running N instructions must report exactly N. A limit that falls on a STOP must not lose or double-count. A breakpoint must stop with the PC on it and that instruction not counted. Resuming with a pass must run the instruction at the breakpoint once and then stop at the next breakpoint. A fetch failure must not count the failed instruction. A budget stop and a limit stop on the same instruction should give a consistent result. RESET with a handler, and an interrupt taken mid-chain, must keep the count across the call-out.